The executable test that checks each failure prints one line on standard error and exits with status 1 leaves several failures untested. A twin mesh with a different vertex count is only checked when lib3ds is present. A mesh that needs more vertices than one visual holds is never checked. Nothing covers a start directory whose name the file tree cannot hold: a line break, a colon, or more characters than it keeps. Such a directory should be reported as that, naming the directory, and not as a missing work folder. Each case should pass on machines without lib3ds.

Today each case in OneLineOnTheRightStreamWithTheExitStatus runs in a start directory always named "start" below the scratch directory. The expected line is compared literally with the error stream, plus a newline. The twin-mismatch case builds its 3DS file through lib3ds and sets m_NeedsLib3ds, so it is skipped wherever lib3ds is missing. Phase 5 (twin vertex counts) is therefore not always covered, and phase 7 (a mesh too big for one visual) is not covered at all.

To drop the lib3ds dependency, I write the 3DS bytes by hand. At least three other test files each keep their own small chunk writer class with Begin, End, U16, U32, Real and a string writer (one calls it Str). A fourth copy here would make things worse. So I move one writer into a shared header under importer, name its string method String everywhere, and leave the other files with a using alias to keep their local names. On top of it, Hand3ds writes a main chunk holding an editor chunk, with no keyframer. Each object has its points and, optionally, one texture coordinate per point. Its face list is followed by a smoothing chunk of all zeros, so every triangle is flat. For phase 5 I give Hull three points and HullUv four, both with UVs. The expected line keeps the executable's own wording, "vertexs" and "doest" included, because the test pins the exact text.

Phase 7 needs a mesh whose flat visual needs more than 65536 vertices. Flat triangles that share a point only share a vertex if they lie near one plane. So I build a steep helix: one radian of turn and 5 units of rise per step, with a triangle over each three consecutive points. That way no two neighbouring triangles are close to coplanar, and each needs three vertices of its own. 22000 triangles give 66000 vertices, over the limit, while 22002 points still fit the u16 counts and indices of the format. The expected message names the mesh and both numbers.

For the start directory cases I add an m_StartName field that defaults to "start", so existing cases are unchanged. The new cases use "start\nhere", "start:here", and 250 's' characters. With the scratch path in front, that last name probably passes the 258 characters the message names. The message includes the directory, so I let "@" in m_Expected stand for it, as in m_Env. But the single line flattens line breaks to blanks, so before substituting I turn each '\n' of the shown path into a space. Only the first '@' is replaced, which is enough for these messages. Creation and removal go through MakeDir and Quoted, which should cope with these names, but that is worth confirming.

These odd directories should not stay in the scratch area for later cases or tests. So I also remove each start directory after its run, not only before it. The work files in these cases hold junk ("x"), because the run should stop at the directory name before reading anything.

The test should pin down the exit status 1, an empty standard output, and the exact single line for each case. That includes the flattened line break in the path and the counts in the phase 5 and phase 7 messages. None of the new cases needs lib3ds.